The engine tests each carry their own copies of the same small helpers: counting placed parts, comparing two jobs' placements, and framing a container ring the way the API does. Two of the container helpers already compute the bounding box differently. The shared test utilities also live under an old namespace and a nested sub-namespace, so tests reach into them inconsistently. I want one shared, consistently named home for these helpers, used by every engine test file. A fix to container framing or placement comparison should then land once and apply everywhere, and the engine's behaviour under test must not change.

Today the raster test file defines its own PlacedCount, ExpectSamePlacements and SetContainer. The sequence decoder tests have another SetContainer, and the run driver tests have their own PlacedCount and ExpectSamePlacements. The two SetContainer copies should agree but are written differently. One calls BoundingBox on the ring. The other loops over the vertices, tracking min and max by hand. Otherwise both take a clearance e of the larger of gap and margin plus 20 and intern the frame with the ring as its hole. Both set the container offsets to the box corner minus e and size the sheet as the box plus 2e. Both clear the oriented shape and NFP caches and return the ring placed at (e, e). Any further fix would have to be made in each copy, and I'd likely miss one.

The helpers they build on sit in tests/engine/test_util.h and layout_check.h, under qnetest. The geometry checks sit under a further qnetest::lc, which one API test even aliases as lc. I'll move everything into a tests/support directory and one namespace, qktest, with no nested lc. Geometry goes in its own header that the API tests can include alone. Job-building helpers go in an engine_jobs header. That header is where PlacedCount, the placement comparison and SetContainer belong. Each test file then lists just the using-declarations it needs.

The placement comparison needs some thought. The current ExpectSamePlacements is a void function with an ASSERT_EQ on the placement counts. Inside a helper, that assert only returns from the helper, not from the test. That is easy to misread. I'll turn it into a predicate, SamePlacements, that callers wrap in EXPECT_TRUE. Returning a gtest assertion result would keep the per-part message naming the index and the field that differs. It compares x, y, angle, mirrored, sheet and placed, plus the sheet count and bestFitness. When the placement counts differ, it must stop before indexing, so it never reads past the shorter vector.

For the shared SetContainer I'll keep the BoundingBox form. It should give exactly the same box as the hand-written loop, since both take plain min and max over the vertices. That is worth a quick check, so the decoder test's container cases see identical sheets. The returned ring must still come from PlaceRings at offset (e, e). The callers then check that free cells and placed parts lie inside it, using InsideRegion and RegionDistance, which now sit directly under qktest.

Beyond these three files, every other test that includes the old headers or names qnetest needs the same include and namespace switch. That includes the engine API tests with their Reversed and RegularPolygon calls and their PlaceRings uses. The build files that list test sources and headers probably need a look too. The old headers should go once nothing includes them, so stale copies can't linger.

Nothing here should change engine behaviour, and the existing tests already pin that. LayoutFingerprintIsTheSameOnEveryPlatform keeps its expected fingerprints per quality. SameJobTwiceGivesTheSameLayout and the worker-count tests now go through the shared comparison. The container tests check clearance and containment using the shared SetContainer. If all of them pass unchanged after the move, the helpers are faithful. I should also confirm the comparison still fails on a deliberate mismatch, so it isn't silently passing.